The window version has two gaps. First, when config.ini cannot be written (for example a root-owned file left by the service), every settings change in the form (database path, reading period, autostart, time-change schedule) fails without a word. The user believes the setting is saved, and it is lost at the next start. Such failures should appear as an error line in the log. Second, the terminal list is loaded only once. If another program or another computer edits the terminals table, the running form keeps polling stale terminals. Each reading run should use the table as it is now.

Today, Form1's setting handlers (GuardarCambioHora, Check2_Click, Command11_Click, Text1_Change) call the MOD_variables savers, and those return nothing. A config.ini write that fails is therefore invisible. The savers now return an empty string or a ready-made error line that names the file. On the form side, each call only needs to pass that result somewhere visible. I'll add a small ErrorConfiguracion helper. It does nothing for an empty string and otherwise sends the line to AnadirLog with Gravedad::Error, prefixed with Ahora(), the way Ciclo reports its own errors. A modal box on every keystroke in Text1 would be unbearable, so the log is the right place.

For the terminals, the lecturaEmpezada handler currently only disables Command1. The Servicio side now reloads on that same signal because it fires before the run copies the table. I'll do the same in a RecargarTerminales method. It reads into a local vector through MOD_ado::CargarTerminales. If the read fails, it keeps the current Terminales untouched. The user already saw that kind of fault at startup, and blanking the list because the database is briefly unavailable would be worse. It also returns early when the result equals Terminales, so List2 is not rebuilt, and the selection and scroll position are not disturbed, on every run.

When the table has changed, I assign it, call ActualizarListaTerminales, and restore the selection by matching the UserRole id. I only remember the id if the current item is actually selected, because currentItem can exist without a selection. If that terminal was deleted, nothing ends up selected, which is correct. One thing I need to check is whether ActualizarListaTerminales keeps the per-line RolMarca state that PintarEstados writes, or whether rebuilding the list loses it until the next state update.

Tests should cover these cases: an unwritable config.ini produces exactly one error log line per failed save and none on success; an unchanged table leaves List2 and its selection as they are; an edited table updates the list and keeps the selected terminal when it still exists; a failed read leaves Terminales unchanged.